On the Shuffle tab, the option checkboxes sit in two columns at fixed design positions. When the window is made small, the right-hand options get cut off at the page edge, or they overlap the aircraft tree or the Shuffle button. At the smallest window size every option caption should be fully visible, and nothing should overlap. Resizing up and back down should give a clean layout each time.

The Shuffle page places the start-number row and the option checkboxes (overwrite tail number, remove minus, check FL, IFR/VFR, check visited airports) at fixed design rectangles. Those rectangles assume the designed width. When the page narrows, the right-hand column runs past the page edge and captions get clipped. I plan to override resizeEvent and keep the design rectangle for each option. When the page is too narrow for the right-hand column, those options stack under the left-hand ones. When it widens again, they go back to their design spots. Keeping the original rectangles matters: deriving each new position from the current geometry would drift over repeated resizes. Stacking takes vertical space, so the tree has to give up height while keeping a usable minimum. The header needs `<vector>` and `<utility>` for the stored pairs.

The test should walk the window through 550×400, then 800×600, then 550×400 again. At each size it checks several things. Each box's x plus its sizeHint width fits within the page width. Each box lies below the tree and above cmdShuffle. No box intersects the tree, the button or the boxes before it. The tree keeps at least 40 pixels of height. Because the window may be hidden, the test forces a layout by resizing the page to its own size.